The fast back-projection kernel's header mixes concerns. The helper that walks a range of linear voxel indices as contiguous z-runs of (k, j) rows is defined there, though other code probably needs the same walk. The float bound used to test "this position has a sample and its next neighbour" is a static member of the row-constants struct, yet column checks borrow it too. Make both available as shared pieces, with the bound's rounding rules documented once. Fix the stale comment that names a quotient routine wrongly.

Today `row_constants::row_limit_of(n_v)` takes n_v - 1 as a 64-bit integer and converts it to float. If rounding lands below that integer, it steps up with `std::nextafter` toward `HUGE_VALF`. The result is the smallest float not below n_v - 1. `collect_column_views` reaches into `row_constants` for the same bound on n_u, which is a sign the function is misplaced. I am moving it to a free function, `sample_limit(int samples)`. I declare it in the header, define it in kernel_fast.cpp next to `fast_kernel_target`, and point both the row and column call sites at it. The column comment should then refer to `sample_limit` and not `row_limit_of`.

The doc comment has to carry the whole argument. No float lies between samples - 1 and the limit, so a float p is below the limit exactly when p < samples - 1, which means floor(p) <= samples - 2. Because p < limit is false for NaN and for +infinity, such positions fail the test without a separate check. In the same header I am fixing the `column_view` comment so it names `row_quotients` and not `row_position_quotients`. That should match kernel_fast.cpp, but I still need to confirm it there.

I am taking `row_segment` and `for_each_row_segment` out of this header. They go into `voxel_walk.h`, which this header now includes so existing callers keep compiling. The walk should stay unchanged: k = row / ny % nx, j = row % ny, and runs are clipped to nz. A test should pin `sample_limit` near 2^24, for example samples = 2^24 + 2, where n - 1 is not representable and the round-up branch runs. It should also cover small values such as 1 and 2.